Compiling large token-sequence lists and converting automata to and from Python dicts is slow. The automaton tables are grown one element at a time, the closure tables are filled even when there are no empty moves, and Python's cyclic collector keeps running over everything while the many small objects are built. Large inputs should convert noticeably faster.

Today dfa_read_pysequences walks the nested lists once and calls node, state and edge as it goes. The index, the in_all_ flags, the edge list and the ends all start empty and grow on every push, so a large input causes repeated reallocation. Every token makes one state and one edge, so the totals can be counted in a first pass. The lists cannot change between the passes because no script code runs. I want the header to offer a way to reserve nodes and edges up front, forwarding to StateIndex, in_all_ and edges_, plus a separate reserve for ends. The determinizer can also size its output from the input size.

dfa_closures currently assigns zeroed closure_begin and closure_count arrays before checking has_epsilons. Moving that check first saves the work, but it leaves those arrays empty when there are no empty moves. The comment on Nfa must say so, and any reader of the closures probably needs a look to make sure it handles empty arrays. A separate GC pause helper around the dict read and write stops repeated collections. Tests should confirm the results are unchanged, both with and without epsilons, and that the collector's earlier state is restored.